When the PulseAudio server goes away while the app is running, the app does not notice. isAvailable() keeps returning true and nothing is logged, so later sound and volume calls fail without any trace. The wanted behaviour matches the no-server-at-start case. One clear warning should be logged, and isAvailable() should turn false so the rest of the app treats audio as gone until the next start.

Today isAvailable() only checks that context_ is non-null. The context's state callback is a free function, signalLoop, that just signals the threaded mainloop so connectToServer's wait can wake. Once connected, a later move to FAILED or TERMINATED goes unseen. I'll replace that callback with a static member, onContextState, that gets `this`. It still signals the loop, so the connect wait works as before. It also records a loss when the state is no longer PA_CONTEXT_IS_GOOD after the connection had become ready. That needs a wasReady_ flag set from connectToServer's result, so a failed first connect is not reported twice: that path already logs its own message. The callback runs on libpulse's thread, so lost_ is a std::atomic<bool>. Using exchange(true) means the warning is logged only once. isAvailable() then also requires !lost_.

disconnectFromServer must clear the state callback before pa_context_disconnect. Otherwise our own teardown would count as the server going away. No reconnect is attempted, which the class comment should say. The tests' duplicated MuteListener moves to a shared header, probably so a server-loss test can reuse it. Such a test should pin one warning and isAvailable() going false.